When the demodulator stops answering on the bus after start-up, the monitor goes on showing readings as if nothing had happened. Some of those values are presets rather than anything read from the chip, such as a mode, lock lamps, checkbox ticks and error counts, so the display and tray tooltip describe a chip that is not there. I want a poll in which any read goes unanswered to say plainly "No answer". It should grey out the lamps and SNR, zero the readings, disable both checkboxes and report that it is not answering. It should recover as soon as a poll's reads all succeed.

At present Poll asks the driver for the operating mode and branches on it. Mode::Sleep and Mode::None share one sleeping branch, and every other mode fills the lock lamps, SNR bar, error bars, checkboxes and tray tooltip. Nothing in Poll knows whether the underlying bus reads actually succeeded. When the chip vanishes, the driver probably hands back preset or default values. Poll renders them faithfully and the user sees a plausible but false state.

My plan is to let the Monitor watch the bus and reset its failedReads counter at the start of each poll. Poll then runs exactly as before. At the end, model.answering is true only if no read failed, or if no bus is watched at all. When it is false, a separate ShowNoAnswer overwrites everything the poll produced. I prefer this to checking for failures inside every branch because the driver calls still happen in their fixed order. Any read in the poll, even the last one, then counts, and each branch stays unaware of the bus. I also fold Mode::None into Mode::Sleep right after reading it, so the sleeping branch tests only one value. That makes explicit that a chip without a valid mode is shown exactly as a sleeping one.

One edge case is the SNR bar's range. The poll may rewrite min and max, so I capture them before anything runs and restore them in ShowNoAnswer. The bar keeps its limits and shows zero in grey. resetFlag_ goes back to 1 so the next good poll starts its average afresh. The checkboxes are both disabled and unticked, because their state also came from presets. The tray tooltip gets its own "No answer" message.

Tests need to cover several things. Sleep and None should render identically, including after a locked poll, with only OperatingMode and BERctr called. A failed read in the last driver call should turn the display into "No answer", and a later fully successful poll should clear it. The headless JSON report should expose the answering flag, and in the one-line output the second poll's line should begin with "No answer" for a chip that vanishes after the first poll.